When a 7z archive is damaged, the user is not told. This covers a multi-volume set with a missing part, an archive cut short, or one with data after the end. Listing or extracting still goes ahead, and the user only sees files missing or failures later, with no cause given. The archive engine should report the damage once, in readable text, after both listing and extraction, so the user knows the archive itself is at fault.

Right now `ListItems` opens the archive and enumerates items, and `Extract` runs the reader's extraction and closes it. Neither records anything about the state of the archive, so structural problems the 7-Zip reader knows about, like headers, truncation or unexpected trailing data, never reach the caller. Missing volumes in a split set are worse: opening may partly succeed and nothing says a part is gone. I want a single `ArchiveDamage` string on the object that callers can show. `ListItems` clears it first. It records each missing volume from a helper that inspects `SZFileName` for the volume set. After a successful `OpenArchive`, it appends whatever the reader reports. `Extract` appends again after the extraction call, because some faults only appear once data is actually read.

I'm putting the reader query in one `NoteArchiveFaults` method instead of copying it at each call site. Since it runs after both listing and extraction, it has to skip text already in `ArchiveDamage`, or a list followed by an extract would repeat the same message. I use a substring check for that, and join entries with "; ". I still need to write the fault-text helper that reads the reader's error flags and the missing-volume helper, and check that callers actually show `ArchiveDamage`. Tests should cover these cases. A split set with one volume deleted should name that volume. A truncated archive should be reported after listing and not reported twice after extraction. A clean archive should leave the string empty.